The document list's search box finds an amount only by its shown text. If someone types "718000,75" or "718000.75", the way a bank statement or 1C prints it, the row showing "718 000,75 ₽" is not found, because the shown amount groups its digits with spaces. Searching by amount should match on the value itself, with blanks in the typed text ignored.

Separately, the list cannot copy rows. Selected rows should copy to the clipboard as tab-separated text with a header line of the column captions, so they paste cleanly into a spreadsheet or a message.

Today DocumentFilter::Accepts tests each column's display text against the folded needle. It uses m_matches, which is indexed by each cell's value id, and it returns false if no column matches. SearchFold turns no-break and narrow spaces into plain ones, so "18 000" finds "18 000,00 ₽". Typing "718000,75" without the spaces still misses, because the shown text contains group separators the user did not type. Folding digits or stripping spaces from every cell would cost too much in the per-value cache and would also change ordinary text search. So I compare amounts by value instead, and only when the search text looks like an amount.

AmountQuery first removes whitespace, including U+00A0 and U+202F. It then requires digits, optionally followed by a "," or "." and one or two decimals. If that matches, it converts the text with AmountKopecks from DocumentTotals. SetSearch stores the result in m_amount alongside m_search. In Accepts, the amount check comes only after the text match fails. It finds the amount column with AmountColumn, skips when that returns a negative index, and compares AmountKopecks of the row's ExportValue there. I use ExportValue because the displayed value carries "₽" and spacing. Some edge cases need attention. "718000" with no decimals should match 718 000,00. A bare integer like "5" also becomes an amount query, which is acceptable because it only widens matches. Three decimals or a sign do not count as an amount.

For copying, ListRowsText writes the captions joined by TAB, then one line per given row using DisplayText. Tabs, CR and LF inside a value become spaces, and out-of-range indices are skipped. The view maps the selected proxy rows to source rows in view order, handles QKeySequence::Copy, and adds a context menu entry for it. Both functions need declarations in the header. The header's comment on the filter also has to mention the amount match.

Tests should pin down several cases: AmountQuery on "718 000,75", "718000.75", "718000" and "1,234" returning nullopt; a filter that finds the grouped amount row; and the exact text ListRowsText produces, including the header line, TAB separators, newline replacement and a skipped bad index.